After the bot raises a small-talk topic and the user asks a bare "why?", the bot explains itself. But every further "why?" gets another explanation of the same topic, so the conversation can loop on it indefinitely. The topic should be followed up only once; a second "why?" should be treated as an ordinary open question.

In AnswerMessage, when memory.topic is non-empty and the folded message is a bare why, I pick one of the topic's own why-phrasings. If there are none, I use the generic fallback. Either way I stamp why.topic = memory.topic on the kFollowUp reply. The caller probably carries Reply::topic forward into memory.topic for the next turn. If so, the follow-up re-arms the same topic, and the next "why?" takes this branch again. That is the loop. The cleanest fix is to stop stamping the topic on follow-ups: I return the reply directly, with topic left empty. Reply::topic then only means "the topic just raised" (kTopic), so I narrow its comment in the Reply struct to match. I still need to check how the caller copies topic into memory, and confirm that an empty topic really clears it rather than keeping the old value.

This applies to both paths, the topic's own explanations and the generic fallback. A test should raise a topic, send "why?", and expect kFollowUp with an empty topic. It should then send "why?" again and expect the open-question handling rather than a second kFollowUp for that topic.